In the execution loop's own pass, If, While and Until are decided from memos through two entry points with different contracts. One returns where to go next for an If chain. The other returns only a condition's truth for While and Until, so the caller has to rebuild the jump targets (next, op2 or op3) itself. That copy of the branching rule can drift from what the executors do. The wanted outcome is one entry point that takes an If, While or Until and returns where its executor would go on, or 0 when no memo decides.

Today `cond_held` simply exposes `cond_kept`: 1, 0, or -1 for the condition of instruction i. `if_held` runs `if_walk<true>` and gives a target index, or 0. In the lean stepping loop, the If branch uses `if_held`. The While/Until branch calls `cond_held` and then repeats the choice between `ins->next`, `op2` for While and `op3` for Until. That same choice already lives in `loop_test`, which backs `while_i` and `until_i`. So the rule is written twice, and the held path and the executor path can disagree if either one changes.

My plan is to make `loop_test` a template on kHeld, the same way `if_walk` works. With kHeld it reads the condition through `cond_kept` instead of evaluating it through `cond_of`. When the result is undecided (t < 0) it returns 0, meaning "the executor decides". Without kHeld it still passes the negative error code through. `cond_held` then dispatches on the opcode: `if_walk<true>` for ST_IF, otherwise `loop_test<true>` with `until` set for ST_UNTIL. `if_held` goes away, and `while_i` and `until_i` call `loop_test<false>`. Keeping `cond_kept` as the shared inline helper means both walks read memos the same way. I prefer this to keeping a raw-truth `cond_held` next to a new function, because one contract (an index, or 0) is what both call sites want.

One edge case: 0 now means "undecided", so a decided target of 0 would be misread. `if_walk` already relies on that convention, so jump targets are probably never 0, but it is worth checking. Another: `cond_held` treats every opcode other than ST_IF as a loop. In the lean loop's first stage, which dispatches by executor function, the `fn == if_i` test therefore also needs `ins->opcode == ST_IF`. Otherwise any instruction routed to `if_i` that is not an If would be sent down the loop path. The second stage can then merge its If and While/Until branches into one call. The header comment must describe the new meaning. Any other callers of the old `cond_held` or `if_held` still need a look.

Tests should cover these cases in the loop's own pass. A While and an Until whose memos decide true and false must land where `while_i` and `until_i` would. An undecided condition must give 0 and leave the step to the executor. If chains with Elsifs must behave as they did before.